When a database path is a symbolic link that points to nothing, or loops back to itself, the program just says the file does not exist. That is confusing, because the user can see the name in the folder. The message should say what is actually wrong. It could be a link whose target is missing (naming that target), a link that loops, or a loop in the folders leading to the file. This applies to opening, importing and the random command.

Today `Database::open_connection` checks `QFileInfo::exists`. That follows symbolic links, so a dangling or self-referencing link looks exactly like a missing file, and the message "The file '%1' does not exist." is all the user gets. The import command has the same blind spot with its own wording, and the random command says there is no database at the path. The cause is that `exists` flattens every failure of `stat` into false. The fix is a shared helper, declared in the header beside the other database utilities, that explains the failure. It first uses `lstat`, which does not follow the final link. If that fails with ELOOP, a link in the parent folders loops. ENOENT or ENOTDIR means a plain missing file, and any other errno is reported through strerror. If `lstat` succeeds but the entry is not a link, or if `stat` then works, I fall back to the plain "does not exist" sentence. Otherwise, ELOOP from `stat` means the link loops back to itself. Any other error means it points at a missing target, which I name with `symLinkTarget`. I call `lstat` and `stat` directly rather than using more QFileInfo calls, because only errno can tell a loop from a missing target.

The import command uses the helper in place of its own sentence. The random command keeps its hint about --database for truly absent files, and uses the helper only when the path is a symlink. A test should create a link pointing at itself, run --random with it, and check for status 1. It should also check that stderr names the path and mentions "symbolic link" and "itself".